The shared-pack import worker has no clear rule for how its result reaches the UI. A finished request should report to the view exactly once, and never a second time. If the program closes while the request is still out, the late answer should be thrown away. It must not reach the view or touch the selected resource lists. Losing this leads to stray UI updates after shutdown and to lists being changed by a result nobody took.

UploadJob already handles its own ending with a private moveTo guarded by a mutex. Its rule is that a run ends once, and the move that ends the run is the one that reports. I want TImportGameThd to follow the same rule. Rather than copy that mutex-and-atomic pattern into a second class, I'll pull it into a shared JobState with a table of allowed moves, and rework UploadJob to use it. The import then gets three states, Requesting, Reported and Dropped, with only two moves, both out of Requesting. A second report becomes a refused move instead of a second view call. ParseImportReply, which fills ctx.selectedResources, should run only inside the UI-side delivery that wins the move to Reported. If it ran on the worker, the lists would change even when the result is dropped.

The edge case is a closed dispatcher. When the delivery is rejected or never runs, the worker has to move to Dropped itself. The test should pin two things. A normal run ends Reported with exactly one view call. A run whose request is blocked until after ui.close() ends Dropped, with no view calls and empty selectedResources.